Once a scan is loaded, the long-feature crease list can get built twice. Also, when the host is busy loading or repairing, the wireframe preview and long-feature build are skipped. I want the list built exactly once per geometry and edge angle, with duplicates caught from the job's own state. Switching to the long-feature view or thinning the list should not trigger a rebuild.

Right now startLongFeatureBuild tracks its own longInFlight_ flag. It is set when a build is requested and cleared in longFeaturesBuilt and in the job's cancel callback. It is meant to cover the gap where the job looks idle but its result has not arrived yet. On top of that, both this function and refreshPreview bail out when host_.busy(). A request made during a load is dropped, and the code relies on the host refreshing afterwards. That explains why the test has to guess a baseline build count instead of asserting 1: a crease build can happen beside the lattice or not, depending on timing. Keeping a second copy of the job's state can drift from it.

I plan to judge whether a build is underway from longJob_->isBusy(), together with the launch generation and the key match. I also need to check that LatestJob treats a job as busy until its result is delivered, since the gap the flag covered depends on that. I will drop the host_.busy() guards so builds are not silently lost, and remove the member and the cancel-lambda reset. The test should pin exactly one build after the export combo change. Cleanup and complexity changes should keep it at 1, and an angle change should bring it to 2, arriving asynchronously.